The statistics reports, such as e-book titles and copies by category or pictures by count, give only a table today. Operators want an option in the statistics dialog, labelled "附统计图", to put a bar chart after the table. The chart should appear in the preview, the PDF and the HTML file, while the text and CSV files stay unchanged. The box should be off until it is first ticked, and each machine should remember the operator's choice.

Right now StatisticsDialog only passes the request it receives straight into StatisticsLayout in createLayout, so the operator has no way to ask for a chart. The layout side is getting a chart appendix, driven by a chart flag on ReportRequest, so the dialog needs to set that flag. I'll add a QCheckBox named cbChart to parameterArea(). Its initial state comes from MachineSettings under the key REPORTCHART, and it is ticked only when the stored value is exactly "1", which makes it off the first time. When it is toggled, I write "1" or "0" back. I only write when MachineSettings::createKeys() comes back empty. If the settings can't be written, the choice holds for this window only, and I say nothing about it, because the report doesn't depend on it. That seems better than showing an error for a cosmetic preference. createLayout copies the request and sets chart from withChart(), so the base class's request handling stays as it is. withChart() is public so tests and callers can read it.

The layout decides whether to draw the chart by output type, so ticking the box must leave the text and CSV exports unchanged. The golden-file tests should cover that: text and CSV with the box ticked must still match their existing files byte for byte, and HTML with the box ticked must match a new golden file that has the inline chart. TestSettings keeps the tests from touching real settings.